When another window, or the store directly, adds a young to one of the mother's litters, the litter page on the mating/litter view should pick the change up by itself. Both lists should be read again, so the new young appears under its litter without a manual reload. The user's place should not be lost while this happens: the litter they had expanded stays expanded, the one they had closed stays closed, and the young they had selected stays selected. Otherwise edits made elsewhere leave this page stale or jumping.

The page, PaarWurfWidget, loads a mother with loadAnimal and fills the mating list and the Litter tree once. The broader aim in this work is that every open window follows the store. So the page needs to react when a young is written for one of its litters. A plain reload would collapse the tree and drop the current index, and the user would lose the litter they were looking at. Before rereading, I want to note which litters are expanded and which young is current, keyed by real ids rather than rows, because rows can shift. Afterwards I restore that state. The tree already has selectThisJungtier(litter, number), which is the natural way to reselect the young. For expansion, I look up each litter's row by its Litter::RealIdColumn.

Edge cases need care. The change may land on a litter other than the open one, and the test does exactly that. The selected young may have been deleted elsewhere, in which case the selection should just fall back. The notification may arrive queued, so the test calls QCoreApplication::processEvents before checking the outcome.

The test builds the herd and loads Bella. It selects young 3 of the later litter, which expands that litter, and confirms the early litter has two young under its strength node. It then adds a third young to the early litter through the fixture and processes events. After that it expects three young there, the same current text (m_late + "j3"), the late litter still expanded and the early one still collapsed.